When the test driver finds that undoing or redoing a step did not restore the expected curves, the failure message names only the step's number. It should also say which step it was, by the text the undo stack shows for it, so failures can be diagnosed without reconstructing the history.

In TDriver::Check, when a single undo or redo step is walked, the curves now present are compared with the snapshot claimed for that step. That snapshot is claims[at].before for an undo and claims[at].after for a redo. On a mismatch the message says "Undo of step %1…" or "Redo of step %1…" with at + 1. A bare index is hard to act on in a long random run. The undo stack already keeps a text for each command, and stack.text(at) gives the same step's label. I need to cast at to int because the stack API takes an int while at is probably an unsigned size.

I'll add a second placeholder to both strings and chain a second .arg. That keeps one ternary and one format call instead of building the text separately. The other change in this set has TUndoHistory::Forget emit Changed(false) and updates the signal's comment to match. That probably affects which states Check sees after a forget, and I should make sure the new message is still right there. A test should force a mismatch and check that the message contains both the step number and the step's label.